The main window class carries too much that is not really about the window. The tray icon's menu, with "Show", the listener switch, "Start at Login" and "Quit", is built and wired inside the window's constructor. The window also holds the autostart toggling and the "save the status log to a file" logic. This makes the window hard to read and hard to test. The tray menu and log saving should stand on their own, and the window should behave exactly as it does now.

Right now the frmMain constructor creates the QSystemTrayIcon itself. It filters activation reasons down to Trigger and DoubleClick, builds a QMenu with four actions and keeps raw QAction pointers for the listener switch and "Start at Login". It also refreshes that check mark on aboutToShow by testing whether the autostart file exists. The private setStartAtLogin and saveLog members call the desktop helpers and the dialogs object directly. None of this needs the window's state except the three actions that drive frmMain: show, listen and quit. So I am moving the menu, the tray icon and the autostart logic into a TrayMenu class, which the header only forward-declares. The window keeps trayMenu() as an accessor, now returning TrayMenu&, and trayIcon() still hands out the icon, which TrayIco points into. Log saving becomes a free function taking the parent, the dialogs and the StatusLog, so neither private helper stays. The QAction and QMenu forward declarations can go too.

Things I must keep: TrayMenu needs the program path and the dialogs to write autostart entries and report errors. setListenCaption still has to update the menu's listen action text, so TrayMenu must expose that action. I should check that the activation filter and the aboutToShow refresh move over intact. Tests should pin down that triggering show, listen and quit still reach the window. They should also check that the check mark follows the autostart file, and that saving the log still asks for a file and writes the whole log.